A command's input file whose name is not valid UTF-8 (for example one named in another encoding) cannot be opened today. The name gets lost when it is turned into text. Such files should open by their exact bytes. Messages should still name them in a readable form.

Right now InputName and OpenInput take a QString path. The header says that for "-" the input is standard input and the name shown is "стандартный ввод". Anything else is opened through fileio::openForReading(file, path, mode), which calls QFile::encodeName on the path. The arguments reach these functions already decoded to QString, so a name whose bytes are not UTF-8 gets mangled before it reaches ::open. The re-encoded bytes then no longer match the file on disk. Re-encoding cannot fix this, because the original bytes are gone. So both functions should take the QByteArray the system gave. OpenInput passes those bytes straight to a new byte overload of openForReading. InputName shows the name through ShownName, which probably escapes bytes that cannot be shown.

Other code has to follow. Arguments must keep positionalBytes and valueBytes, and ParseArguments must take a QByteArrayList. CheckCodes must take the bytes from valueBytes. readPictures must work on byte names too. Some parts still need checking: the "-" comparison should now be a byte comparison, and JSON output should use the decoded name rather than the escaped one. A test should open a file whose name is not UTF-8, both by --check and by --picture. It should also check that the error message shows that name escaped.